When a consultant picks a month in the month box that the rules refuse (a month before the start, or one already declared), the refusal message appears and the box shows the previously open month again. That refusal does not stick, though. If the focus then leaves the month box and the consultant chooses another year, a report can still open on its own, with a further message, and the hours already typed in the open month are lost. A refused choice must have no later effect. The open report, its contents and the message count must stay as they were.

The existing tests in this fixture drive the month box by emitting activated(i) directly on the combo box. That is the signal path the selection rules are wired to. In that path a refused month already behaves: one message, the box text restored, nothing opened. A real consultant does not work that way, though. They click the box's line edit, which opens the month list, pick an entry with the keys and press Return. After that the focus moves elsewhere. The new test drives this interactive path. I suspect the box keeps some trace of the refused choice after the text has been put back. It could be a current index that does not match the shown text, or a pending edit in the editable line edit. Then a later event, either focus-out committing the edit or a year change re-evaluating the month, acts on that stale value and opens a report.

What I need to do first is find out exactly which state outlives the refusal. I still need to check how the month box is restored. If only the text is set back and the current index is not, the displayed "02 Februari " and the index disagree. If the line edit is left modified, the editable combo may commit on focus-out. The test therefore also checks that currentIndex is 1, the index of February, and not just the text. The restore has to move the index and the text back together, and leave no uncommitted edit behind.

Another option is to make the year-change handler ignore month state after a refusal. I prefer restoring the box completely. A guard in the year handler would fix only one trigger. The focus-out commit would still be there, and any other listener would still see a box whose index and text disagree. Once the box state is restored exactly, every later event sees the month that is really open. Whatever I change in the selection code should also be checked against the existing activated-driven tests, so the first refusal message and the unchanged tab index stay as they are.

The edge cases are the two refusal reasons, a month before the start and a month already declared. Each is combined with whether the month left open was newly created or loaded from storage. A stored 2008_02_P report marked "nee" exercises the load path. The new-month rows create it fresh. The refused year is 2007 for the before-start case and 2009 for the declared case. In the declared case, choosing 2009 again afterwards is exactly the step that used to reopen something.

For the test I need a helper that mimics the consultant. It clicks the box's line edit, opens the view with F4 if the click did not, sets the view's current index to the entry found by text, presses Return, and waits until the view closes. It also needs a box accessor. The form has to be shown and active for real mouse and key events, and typing into a slot needs the shared form helpers, so new includes are required for QLineEdit, QAbstractItemView and QApplication.

The test pins down the following. After opening February 2008 there is one message. After the refused choice there are two, and the box shows February at index 1. Then 2009 is chosen and the focus moves to another slot. After that the message count is still two, slot (3,1) still holds "7", and the session's report key is still 2008_02_P.